The alert rule code takes the whole program state and includes the core program-state and services headers, so the alerts area depends on far more of the program than it uses. Alerts should depend only on the state they actually read and change. That keeps the module's boundaries clear and makes it easier to test on its own.

Right now the rule header declares rule_period_total, graph_rate, connection_speed and evaluate_rules against ProgramState, and it pulls in core/program_state.h and core/services.h. The evaluation code, SpeedLookup, AlertPage, frmEdit and the value dialog all hold a ProgramState reference. They only touch a few parts of it: settings, the alert part (such as alerts.totals) and the adapter and rate data that newest_rate and period_total read. Because of that, the whole alert area has to see the entire program struct. I'll add a narrow view type in alerts/alert_view.h. The read-only helpers take it as a const reference. evaluate_rules and connection_speed take it by value, because they mutate through it. Services moves to platform/services.h.

The view has to be cheap to copy and must point into the real state, because SpeedLookup, AlertPage and frmEdit now store it by value. A copy that held its own state would silently lose the changes evaluate_rules makes to the alert state. Callers build the view where they now pass ProgramState. Each .cpp includes the headers it actually uses (alert_state, adapter_state, ip_statistics, settings). period_total and newest_rate probably need to accept the view too; I still need to check them. Tests should show that firing state written through a copied view is visible on the next cycle, and that both-direction totals still add received and sent.